When the home/trending feed arrives, it wipes the catalogue's video records wholesale. The video being watched can vanish, so its page turns into "Video unavailable" mid-playback. Detailed views, likes, description and date can also be lost to the feed's thinner records. A feed should keep what other listings keep.

Today apply_note for a Feed assigns note.videos straight to model.videos. Every other listing goes through upsert_video, which merges a listing's record with a known one and keeps what the video's details filled in. The feed bypasses that merge. So it throws away detailed fields, and it drops any video it does not list, including the one on the Watch route. I want a catalogue operation that makes the list exactly the feed's records in the feed's order, but merges each one with the record already known. I take the old list out with std::exchange. For each listed video, I first push back its old record if one exists and is not yet placed, so upsert_video merges onto it. Then I prune detailed_video_ids of ids no longer known.

Duplicates within the listing are fine because find_video checks before re-seeding. Separately, apply_note has to re-add the watched video if the feed lacks it, as Details when it was detailed. Tests should pin that a feed neither erases detailed fields nor removes the watched video.